The keyboard-only daily-job test fails when the suite runs against the PostgreSQL server instead of local database files. Its final check of the saved cash entries depends on SQLite-only SQL and on unspecified row order. It should pass on both back ends, with the entries checked in the order they were entered.

The test ends by reading the book's nakit table with SELECT group_concat(aciklama, '|') and comparing the result to "Peşin satış|Tahsilat". group_concat with a separator argument is a SQLite function that PostgreSQL lacks, so on the server the query fails. Even on SQLite the concatenation order is not guaranteed, since the query has no ORDER BY. The other test files are being adjusted in the same spirit: file-existence checks become databaseExists, a recursive CTE with date() becomes plain INSERTs, and "1" as a boolean becomes TRUE.

I could write a branch with string_agg for the server, but it is simpler to select the plain rows, ordered by nid so the entry order is fixed, and join them on the client with a joinedRows helper. If that helper does not exist yet, I write it next to queryValue. The assertion then pins the two descriptions in insertion order on either back end.